The installer keeps the install folder and the desktop-shortcut choice in process-wide globals. Every test has to set them and then clear them again, and the main form reaches into that shared state. The wanted outcome is that each wizard and installation owns its settings, so tests stay isolated and no state leaks between them.

Right now the Leaks fixture builds a bare TFormMain and then writes the globals InstallDir and DesktopShortcut from install/Appl_Globals.h. TearDown has to clear both, or the next test inherits a leftover folder. That is the cause of the fragility: the form, its pages and the installation all read the same mutable globals. Other tests show the same pattern, including the wizard-page tests and the test for installing over a running utility. I want a plain settings value held by the fixture. The form receives it through a SetupPages(settings) factory that the pages share, and RunInstallation takes it directly.

In this file the fixture gains an InstallSettings member, declared before the form so it outlives it. SetUp fills settings.InstallDir and settings.DesktopShortcut. TearDown removes the installation from settings.InstallDir and no longer resets any globals. The include moves from Appl_Globals.h to SetupPages.h. The leak test itself is unchanged. It should still drive the installing panel and then check that no errors or GDI handles leak.